In the order screen's info card, the table name is a plain label. A long table name, with the "▼" marker after it, pushes the card, and the whole order panel with it, wider than the screen, and it can crowd the operator's name. Long item names in the order list already end in "…" and show the full text as a tooltip. The table name should behave the same way: it fills whatever room the operator name leaves and never widens the panel. Separately, an item name whose row turns pending, and so is drawn in a heavier weight, can overflow its cell, because it is not cut again for the new font.

Today the info card puts lblMesaInfo, a plain QLabel, in a horizontal layout with a stretch after it and lblOperadorInfo at the end. A QLabel reports the width of its full text as its size hint. A long table name plus the "  ▼" that carregarMesa appends therefore becomes the card's minimum width, and that widens the order panel. The file already has RotuloEncurtado, a QLabel subclass in a local scope near the top. It reports a zero-width size hint and minimum size hint, keeps the whole text in m_texto, puts it in the tooltip, and elides it with elidedText on resize. That is exactly the behaviour I want for the table name.

The label is a member of ComandaWidget, so the header has to declare its type. A class at file scope can't be named in the header cleanly. I'll make it a nested class, ComandaWidget::RotuloEncurtado, with a forward declaration in the class in the header. Its definition moves below the anonymous-namespace helpers and above the order-row class that already uses it. The lblMesaInfo member changes type to match. carregarMesa then calls definirTexto instead of setText, so the full name is kept and cut to the current width. In the layout, the addStretch goes away and the label gets stretch factor 1. It takes the spare room, lblOperadorInfo keeps its natural width at the right, and the elided text stays left-aligned, as before.

While I'm in the class, there is a gap in it. The text is measured only in resizeEvent and in definirTexto. A row that turns pending draws its name at weight 600 through a style sheet. That changes the font but not the size, so the old elision, measured in the lighter font, can spill past the label. I'll handle QEvent::FontChange in changeEvent and measure again. This applies only once the widget has been resized, which is the same WA_Resized guard definirTexto uses. Before the first resize, contentsRect is meaningless, and setting the raw text is right. I'll pull the shared line into a private encurtar() so the three call sites stay the same.

Edge cases. definirTexto returns early when the text is unchanged, so a reload of the same table does no work. The first setStyleSheet on lblMesaInfo happens at construction, before any resize, so its font change does nothing. With a zero-width label, elidedText gives an empty or near-empty string, and the tooltip still holds the full name. The name's size hints lose their width, but they keep the height, so the card keeps its row height.

Other things to check: any other code that calls setText directly on lblMesaInfo would bypass m_texto, and the next resize would restore the old text. I need to search for such calls. The item rows already call definirTexto, so they are unaffected apart from gaining the font fix.

A test should set a very long table name through carregarMesa and check three things: the info card's minimumSizeHint width does not grow, the label's text ends in "…" when it is narrower than the name, and the tooltip holds the full string. A second test should resize a row label, change its font weight with a style sheet without resizing, and check that the text's horizontal advance still fits within contentsRect.